The I/O map lists a command that was never given a map address as if it sat at byte 0 of its area. The address maps draw it there because that is where the gateway would place it, but the I/O map is what a PLC programmer reads to find each command's data. Sending them to byte 0 for a command nobody addressed is misleading. Such commands should appear in the I/O map with their direction and length but no offset. A one-byte overlap in the conflict report should also stay covered by a test.

Right now `commandRow` leaves the offset empty only when `entry.footprint.map` is `Footprint::Map::None`. Any other command gets an offset from its footprint. A command whose `mapAddress` is empty, or does not start with a number, still gets a footprint from the map logic, which puts it at byte 0. So the I/O map row reports offset 0 as if someone chose it.

I don't want to change how the footprint is built. The maps are meant to paint such a command at byte 0 the way the gateway would, and overlap detection probably depends on that placement. The fix belongs only where the row is built for the programmer. I'll add a small `hasMapAddress` check, true when the address is non-empty and its first character is a hex digit. When it fails, the command takes the same path as the `Map::None` case: direction from `record.read`, length from `layoutSize`, and no offset. Checking only the first character is deliberately loose. It tells "never given" or "not a number" apart from a real address, and it is not meant to validate the whole address.

In the I/O map test I'll add a function-16 command with count 2, an empty address and node 2. It should come out as an Output row with no offset, length 4, "No Swap", "Node-4", and the label "6 Preset Multiple Registers", giving seven rows in all. In the findings test I'll add a Low Byte read of one register at address 13 on node 1. That pins down that a one-byte footprint still reports the overlap at Input byte 13 against command 2, with the exact message text.